The graph settings window handles bad entries poorly. Closing it in any way, even with the window's close box, applies whatever was typed. A bad value shows a vague message, and the entries checked before it have already been stored, so the chart is left half-updated. Divisions take only the locale's decimal mark. A division of zero or below gets through even though the chart cannot use it. There is no Cancel. I want OK to apply everything or nothing. A refusal should name the field, the text typed and what is allowed, and put the cursor on that field. Cancel, Esc and closing the window should discard the edits. Both comma and full stop should be accepted. The limit captions must also not run into their boxes.

Right now the OK button of TForm4 is wired to close, and the work happens when the dialog closes. The checks run field by field, and each good value is written into the workspace's GraphSettings right away. So when the time division turns out to be "два", Channel1Step and VerticalGrid are already stored. The marker dialog has the same ordering problem. The messages are fixed strings such as "Максимальное значение оси меньше минимального!". The limit messages do not say which channel or what was typed. Division parsing follows the dialog's locale strictly, so "0.5" is refused under the comma locale, and nothing stops a zero or negative step.

The root cause is that "close" means "apply" and that validating and storing are interleaved. I will make OK call accept and add an "Отмена" button, named CancelButton, that calls reject. In the test, Esc and the window's close box have to leave the stored record alone. Reopening after a cancel must show the last accepted settings, not the abandoned entries. The validation should read every control into a copy of the record. Only when every field passes is the copy written back. I could patch each branch so it stops storing early, but that is easy to get wrong again. Building a candidate record and committing it once makes "nothing half-applied" hold by construction.

The checks themselves should be the same ones the chart applies, probably through a shared set of chart value checks, so that what OK accepts is what the chart draws. Numbers should take either a comma or a full stop in any locale and tolerate surrounding spaces, so " 2 " is accepted. "1 000", "nan", "abc", an empty entry and an overflow like "1e999" are refused. A division must be strictly greater than 0. For the time axis the message has to name the unit, as in "0 ч", so each time list needs a unit label: "мин.", "ч" and "сут.". For the limits, an empty max or min (including just a space) gives the "не заполнено" text for that channel, and a max that is equal to or below the min is refused. Each refusal moves focus to the offending box: Edit2 for a missing or too-small max, Edit3 for a bad or missing min, and the combo box for a bad time step.

The message texts are what the tests pin. Examples are "…(1 канал): «1;5» не является числом! Введите число, например 35,5 или 35.5." and "Цена деления 2 канала: цена деления -2.5 недопустима; нужно число больше 0.". The division and limit messages now carry the typed text, so the tests build them with small helpers. The old per-channel division strings in the channel layout become a channel number.

In the tests, OpenEditClose now presses Button1, and the old close calls become PressOk or reject. For each refusal, the tests check that the dialog stays visible, that focus is on the right field, and that the record is unchanged. A Same comparator covers every field. A prompts subclass records what the workspace held while each message was open, to prove the preview sees none of the pending entries. There is a fix-and-retry scenario where the second OK accepts everything with no repeated message. There is also a loop that cancels in three ways and reopens.

Layout moves too. The limit captions currently overlap their edits. The tests therefore stop pinning Edit5's x and keep only its y and size. They also check that each caption's text ends before its box and that the box stays inside its frame.